Two test files each carry their own copy of the same deterministic photo-like BGR image generator. The copies differ only in cast spelling and could drift apart. Test suites that need a realistic 8-bit image should share one definition so they exercise identical input.

This test file defines a local `photo(rows, cols)` that fills a CV_8UC3 image. Blue is a horizontal ramp over `cols - 1` and green a vertical ramp over `rows - 1`, both guarded by `std::max(1, ...)` so a single row or column does not divide by zero. Red is a textured mix of x, y and `(x * y) % 7`, masked to 8 bits. Another test file has the same body, cast with `uint8_t` where this one uses `uchar`. For values already in 0..255 these give the same bytes, so the shared version keeps the exact pixels either file relied on.

I'm moving the generator into the shared test support unit beside `curvedPoint`. That means adding the OpenCV mat include to its header and core/algorithm to its source. I'm keeping the local `photo` as a thin forwarder to `luttest::photo` rather than deleting it, so callers here stay untouched. The other file only needs a using-declaration. A test could pin the 1×1 case, the corner values of the gradients, and byte-for-byte equality with the old output.